In the panel resize test, the simulated mouse button is pressed and then held while the test waits for the window manager to follow the pointer. If that wait or any check before the release fails, the button stays down, and the later tests in the run then fail for a reason that has nothing to do with them. A failure should stay inside the test where it happens.

The test points at the press position, waits up to 10000 ms for the readout to hide, and presses with user.button(true). Then it nudges toward target inside QTRY_VERIFY2_WITH_TIMEOUT until the panel's width and height are each within 1 of expected, and only after that calls user.button(false). The QTRY macros return from the test slot on failure, so if the wait times out, the release line never runs. The input stays in a pressed state for every slot that follows. I could add a cleanup() that always releases the button, but that would act on every test and would not know whether a press is still pending.

A qScopeGuard placed right after the press releases the button when the slot exits early. On the normal path I dismiss the guard just before the explicit user.button(false), so the button is released only once. This also means the later QTRY_COMPARE checks on geometry and storedFrames cannot cause a second release. The only other change needed is the QScopeGuard include. The way to check it is to force the resize wait to fail and confirm that the next test starts with no button held.